The headless startup tests fly the sample mission and the skirmish. They check that one seed gives the same output twice and that a few chosen lines are present. Nothing notices if the rest of the printed report drifts, for example a reworded line, a reordered event or a changed number. I want both flights' full reports held word for word against stored copies, so that any change in what a headless flight prints is caught.

Today FliesTheSampleMissionTheSameWayForOneSeed flies twice and compares the two outputs with each other. It then looks for a handful of substrings, such as the Gate object line and "\nkills ". TheSkirmishEndsInKillsAcrossTheSides counts cross-side kills and checks for " attack target " and "\nhit \"". Those checks prove determinism within one build. They cannot tell whether the report itself has changed since it was last accepted. Comparing each output to a stored golden file through the existing MatchesGoldenBytes helper closes that gap. It costs far less than asserting every line by hand.

The catch is that the output includes a line beginning "Data directories found under ", which names the data folder and differs from run to run. A golden compare would fail on it. I add a small ReportBytes helper in the anonymous namespace. It splits the output on newlines and drops any line that starts with that prefix. It rejoins the rest with "\n" and returns bytes. A trailing line without a newline gains one, which is harmless as long as the golden files are written the same way. I filter only that one prefix, so every other line is still pinned. The golden files sample_report.txt and skirmish_report.txt have to be created from a current run and reviewed. The existing substring checks stay as readable anchors beside the byte compare.